In a list window's right-click menu, Cut, Copy, Paste, Create Shortcut, Properties and the shell's own menu show up but do nothing when chosen. Choosing them should act on the selected rows: put them on the clipboard for cut or copy, paste clipboard files into the selected folder, make shortcuts, open the properties sheet, or show the shell's context menu at the click point. Paste should be enabled only when the clipboard holds files.

Right now ShowListMenu lets IDM_LIST_CUT, COPY, PASTE, SHORTCUT, PROPERTIES and SHELL_MENU all fall through to a break. The comments there say they wait for the file operations and shell integration. BuildListMenu enables Paste by calling IsClipboardFormatAvailable(CF_HDROP) directly. The shell integration layer now exists behind shellext.h, so I'll include it and give each command its own case. Cut and copy call PutWindowFilesOnClipboard with CLIP_CUT or CLIP_COPY. Paste calls PasteIntoListSelection. The others go to MakeShortcutsFor, ShowPropertiesOf and ShowShellMenuOf(list, pt.x, pt.y). That last one reuses the point the popup was tracked at, so the shell's menu appears where the user clicked.

For the Paste enable state I'll use ClipboardHasFiles rather than the raw format check. That way the menu and the edit box's paste command share one definition of "clipboard has files." The edit box's command handler is being wired to the same helpers, and the list menu shouldn't call the clipboard API on its own. DELETE and RENAME stay as they are for now. Edge cases need a look. With no selection, the list helpers should return quietly. Paste needs a selected row that is an existing folder. A test should confirm that Paste is greyed out on an empty clipboard, and that copy then paste onto a folder row runs the shell file operation. It should also check that cut sets the move drop effect.